A function manager file can list a group's elements with some entries stored as null references. Loading such a file should still succeed, with the null entries dropped, so the group keeps only its real elements and nothing downstream has to cope with empty slots. At present no test covers this case. A check is wanted that loads a "Face" group whose list holds "Smile" followed by a null entry, and confirms the result has exactly one element, "Smile".

The character function manager test already saves a manager, reloads it, and feeds it deliberately broken copies: swapped class ids, and counts larger than the bytes that follow. Nothing yet builds a list that holds a null entry. I need to check how the group's element list is read when a reference comes back null. It probably either fails or keeps an empty slot, and the wanted result is that the entry is skipped and the rest of the group is kept. If the reader does not already do that, it has to be changed too.

I do not want a new way to write such files, so I build the input by patching saved bytes. I save a manager holding one group "Face" with the single element "Smile". Then I use std::search to find "Face" and, after it, the byte run 10,0,0,0,1,0,0,0. The 1 in that run is probably the element count, and I raise it to 2. Next I find "Smile" and the first end mark 0x01,0xDE,0xCA,0xFA after it, and insert 0xFFFFFFFF just past that mark as the second, null, reference. The searches for the count and for the end mark are checked against end() before the vector is changed, so a change in layout fails the test with a clear message instead of writing out of bounds. Only the low byte of the count changes, which is fine for going from 1 to 2. The test needs <algorithm> for std::search and <iterator> for std::begin and std::end.

The test should pin down that the load succeeds and that the result is a CFuncManagerCharacter. It should also pin down that group 0 exists, that GetElemCount() is exactly 1, and that the one remaining element is named "Smile". That shows the null entry is dropped rather than kept, and that the real element next to it is not lost.